When an email or fax profile is given the same file twice under different names, the file is still sent twice. The names may be a symbolic link to the file or a path through a linked folder. Both names lead to one file, so it should be attached or faxed only once.

Today DistinctAttachments splits the attachment lines and maps each name through AttachmentFileName. It then drops any name whose resulting string it has already kept. That catches two spellings of one path, such as "/Anotes.txt" and "/A./notes.txt", which the existing tests cover. Two different paths that resolve to the same file, like link.txt pointing at notes.txt or folder/notes.txt where folder links to the working directory, compare as different strings. Both get kept.

I will compare identities instead of names. When the name is not a URL (no "://") and stat succeeds, I key it by st_dev and st_ino. That follows links the way the file itself is opened. I prefix the key with a newline so it can never collide with a real path string. Names that cannot be stat'ed, and URLs, keep the old string comparison. The kept output still uses the first spelling given. This needs sys/stat.h. Tests should cover a file link and a linked folder, for both email and fax.